The benchmark programs each print their "BAR" summary line with their own printf format. The photo conversion benchmark mixes the two reference tools into one label and never states whether the bar was met; the reader has to work out the ratio against 1.5 or 4 by hand. Every benchmark should report its bar in one consistent form, with its reference, the bound and a clear pass or fail.

Right now the photo benchmark's main takes the medians of our conversion, djpeg and ImageMagick's convert. It then prints two near-identical printf lines that share the label "photo 12MP JPEG to stored bitmap". Each line carries a ratio and a bound in free text but no verdict. The other benchmarks, such as the New/Edit opening bench, have their own printf formats. I'm moving them all to a shared helper pair in bar.h, zartav::bench::printBar and zartav::bench::ms. The summaries then share one layout: label, measurement, reference, bound, pass flag. Anything reading the output gets one thing to parse, and that is better than tuning each format string.

For this file the two lines get distinct labels, "vs djpeg" and "vs ImageMagick", so they no longer collide. The pass conditions have to match the stated bounds exactly: ours <= 1.5 * djpeg, and im >= 4 * ours. The guards that skip a line when a median is not positive stay as they are. The ratio text keeps two decimals, and the speed-up text keeps one. bar.h has to be on the include path for this target in the build. A check should confirm that both lines come out through the helper, and that the pass flag flips exactly at the 1.5 and 4 boundaries.